The first frame of a capture run is often not ready when it arrives. Starting right after the camera connects, switching debayering on in the preferences, or changing the binning can leave the frame's planes unmade, or made twice. The image window also builds its pictures only when the first frames come in. Either way, the first frame hitches on the main thread. I want each of these roads to prepare the next frame's planes exactly once, ahead of time, and the frame to wait for them rather than race them. The window's pictures for the coming frame size should also exist before frames arrive.

Today the camera controller decides when planes are made. It calls prepareFrames() from handleConnected and tracks askedBinning_ and askedFrame_ itself. Its destructor calls FITSPlanePool::prepare(0, 0) when a camera was connected. That spreads the knowledge of "what will the next frame be" across the controller. The session is the part that actually knows the requested frame, the binning and whether debayering applies. So the preferences sheet toggling debayering, or a binning change, has no single place to ask for new planes. A frame that lands while a preparation is still running probably goes ahead and allocates on its own.

I am moving that responsibility into QBCaptureSession. The session gets cameraConnected(), which resets the requested frame and calls nextFrameChanged(). Deselecting or disconnecting also calls nextFrameChanged(), as does setting a requested frame. The session works out the planes from the sensor resolution, the requested frame or the full sensor, and the settings' binning or the camera's own. A colour frame needs four planes and a gray one needs one. Debayering counts only at 1 x 1 or when the camera bins in colour. The controller then stops calling FITSPlanePool itself. The session's destructor withdraws the planes, but only after any preparation under way, never before it. Keeping the preparer swappable on the session, defaulting to FITSPlanePool::prepare, lets tests hold it.

The end-to-end test is the important one. I wrap the preparer in gates built from HeldCalls, so each preparation blocks until the test releases it. I then walk three roads: Start straight after connecting with debayering off, debayering switched on followed by nextFrameChanged(), and the second binning selected. On each road I check the same things. Exactly one preparation is asked for, with the expected sample count and plane count. The first frame sits in framesWaitingForPlanes() == 1 and is not shown while the gate is closed. After release it is shown, still with only that one request. For the binning road, the expected plane count depends on hasColourBinning(), so the test asks the device rather than assuming. The test must clean up after itself: release the last gate, restore FITSPlanePool::prepare, and turn debayering back off. Otherwise later tests inherit a blocking preparer.

For the image window I want a second test. It checks that the pictures are made in the background when the camera connects, so delivering the first two frames, fitted to the window, allocates nothing new. I watch picture.allocationCount() across two deliveries. After zoomIn(), the part in view has another size, so I wait for background idle and drain the main queue. Then I expect two more deliveries to allocate nothing further.

That test needs frames of a realistic, non-square size. The fake camera's makeFrame only produces side x side frames. I add wide and high fields that, when set, override side, and set them to 1000 x 800 in the test. That matches the camera's default frame rectangle. Other tests keep side unchanged because wide and high default to 0.

The benchmark side grows in parallel. Its field camera gains a 2 x 2 binning so the binning-changed road can be timed, and first_frame rows cover the same three roads. Those are background for this file. What these tests must pin down is the single preparation per road and the frame waiting for it.